When the card issuer's RFID reader is never heard, its state stays at Init, and the issuer gives no reason for the wait. The terminal then sits in Init with nothing on screen to say why. Because the issuer gives no reason, it is never treated as faulty, so a reader that is dead, or was never started, leaves the lane in a silent wait that never ends. A reader that is not heard should be named as the reason for the wait. After a fixed time it should put the issuer, and with it the lane, out of order. That way the back office and the driver can see what is wrong.

In checkState, the present order of checks handles a reader that is updating, and then a reader that has reached the fault limit. No branch covers an RFID state that is still Init. The dispenser checks then decide the issuer's state and reason. The terminal's checkHardware counts "Init with an empty reason" as only waiting. So an issuer that never hears its reader either looks fine or waits silently, and updateState holds the lane in Init with no reason at all. Nothing ever turns that wait into a fault.

I will add a branch right after the fault-limit check. When rfidState is RFID::Init, it sets the state to Init with the reason "RFID not heard". Once a hearing limit has passed, the same branch sets Error instead. The limit is a single-shot timer started in the constructor with HearingLimitMs (30000). When it fires, it marks the limit as passed, logs a warning if the reader is still in Init, and calls checkState again. I could have counted checkState calls, much as m_readerFaults counts faults. But a reader that says nothing produces no events to count, so only a timer can detect the silence. I place the branch before the door and dispenser checks because no card should move for a reader that has never shown it serves. That order also matters for the test row "reader not heard", which expects Init and the refusal text.

The terminal can no longer rely on an empty reason alone. I will add awaitingDevices(), which accepts either an empty reason or ReaderNotHeard while the state is Init. checkHardware will use it. updateState will pass the issuer's reason through, or "Card devices not heard" when the reason is empty. The GUI's Init screen will show that reason. Tests need a short limit, so setHearingLimit restarts the timer unless the limit has already passed. Once passed, it cannot be rewound to hide the fault. If the reader is heard after the limit, checkState moves past the new branch and the issuer recovers normally.

The tests should check three things. First, a reader heard in time keeps the lane in Init with "RFID not heard" and then reaches Ready. Second, a late reader turns the lane to Error with that reason and the matching selfTestRefusal, then recovers to Ready. Third, when no device is heard at all, the lane shows "Card devices not heard". In every case, no card is issued before Ready.